The identity dialog's procedure, like the schedule, clock and cleaning dialogs, repeats the same setup by hand. Each one allocates and attaches its per-dialog state, looks it up on every message, ignores messages that arrive before the state exists, ends the dialog itself when Cancel is pressed or initialisation fails, and frees the state on WM_NCDESTROY. The copies already differ in small ways, such as when the state gets attached, which invites mistakes in the next dialog. I want that lifecycle handled in one shared place, with each dialog keeping only its own behaviour and no change to what the user sees.

Today identity_dialog_proc sends WM_INITDIALOG to on_init. That function builds an IdentityDialogState with make_unique, copies the context from lparam and reads the record with GetIdentity. If the read fails, it shows kIdentityReadFailedText, calls EndDialog with IDCANCEL and returns TRUE, and the unattached state dies with the unique_ptr. If the read succeeds, it applies the face, adds the tooltips, refreshes the Save button and attaches the state last. Every later message fetches the state through dialog_state and returns FALSE when there is none. WM_CTLCOLOREDIT and WM_COMMAND are handled, and WM_NCDESTROY frees the state. on_command handles the edit changes and Save, and it also treats IDCANCEL by ending the dialog.

The schedule, clock and cleaning dialogs repeat this almost line for line. The only real differences are the dialog-specific messages and where the state gets attached. The schedule dialog attaches last on purpose, so that notifications sent while its controls are filled are ignored. The identity dialog probably relies on the same thing, since apply_face writes into edits that raise EN_CHANGE. The clock dialog attaches first. That duplication is the problem I want to remove.

I plan to put the lifecycle into a shared frame. A DialogFrame<State> holds three things: an init callback that takes a State& and returns bool, a message callback that takes a State&, and a cancel handler, end_cancelled. run_dialog_frame then owns allocation, lookup, freeing and IDCANCEL, and on_init just returns false on failure instead of calling EndDialog. I prefer this to a base class with virtual handlers. The dialogs are already made of free functions in anonymous namespaces, and a constexpr aggregate of function pointers keeps that style with no extra object. I also prefer it to just extracting the attach and free calls into a helper, because the cancel path and the failure path are exactly the parts that drift between copies.

The edge cases to keep straight are these. When on_init returns false, the frame must end the dialog with IDCANCEL and still release the state. The state should only become visible to message handling once init has succeeded, so that EN_CHANGE raised during apply_face is still dropped as it is now. I need to confirm that run_dialog_frame gives that ordering even though on_init now receives the state by reference. The clock dialog's WM_DESTROY, which stops polling, must still reach on_message before the state is freed at WM_NCDESTROY. With on_command now returning void, on_message returns TRUE for WM_COMMAND and FALSE for anything unhandled, so default processing is unchanged. The include switches from dialog_state_win32.h to dialog_frame_win32.h in all four dialog files.

A test should pin down several behaviours. Cancel ends the dialog with IDCANCEL, and a failed GetIdentity shows the message and ends the dialog with IDCANCEL without leaking the state. Save still ends the dialog with IDC_IDENTITY_SAVE. Edit notifications during initialisation do not reach on_edit_changed. The state is released exactly once on WM_NCDESTROY.